The orders benchmark only measures decoding a list answer after the whole answer has been parsed as one document. That leaves a second way of reading a long list answer unmeasured: taking records element by element straight from the answer bytes, so that no more than one element is parsed at a time beside the bytes. We need that path timed on the same 10,000-order answer. It also has to be held to the same targets as today's decoding: at most 1.3x the floor and at most 0.4x an nlohmann-json parse. Otherwise a slowdown in it would go unnoticed.

Today the benchmark file has one decoding case, decodeOrders, registered as "orders/records". Beside it are the floor, which is the same DOM parse plus a QString for every string and number; a simdjson parse alone; and an nlohmann-json parse. After the run, main looks up the reported times by name. It prints records over floor against a 1.30 target and records over nlohmann parse against 0.40, but only for "orders/records". The header comment says the same and describes a single decoding path.

The json code is gaining readListAnswer(utf8, key). It checks the answer's structure and then parses one element at a time, so it costs differently from readRequiredList. It scans the bytes once to find the element spans, and it calls the parser once per element instead of once per document. TextSharing also changes in the same work: its maxLength drops from 48 to 24. That probably moves the cost of both paths, which is one more reason to have numbers for both. I want the new path timed under exactly the same conditions as the old one. So I am adding decodeOrdersFromBytes. It takes the same cached ordersAnswer(), calls json::readListAnswer<Order>(answer, "orders"), and keeps the result alive with DoNotOptimize on orders.data(). It sets bytes processed the same way and registers as "orders/records_from_bytes" with the same millisecond unit and 2-second MinTime.

For the summary I could copy the two printf lines for the new name. A small loop over the two names is cleaner, though, and it keeps both targets in one place. The time lambda already returns 0 for a name that did not run, so the existing records > 0 guards still skip a benchmark left out by a filter. That works per name now. I am padding the name with %-26s so the two rows line up. The longer name, "orders/records_from_bytes", is 25 characters, so it fits. The header comment needs to name both decoding routes.

This is a benchmark, so it pins no behaviour. The two paths agreeing on results is the job of the list-answer tests, which now run every row through both readers. What matters here is that both lines print with their ratios. It also matters that the new case really decodes all 10,000 orders rather than failing early. An exception from readListAnswer would end the run, so a broken answer could not pass quietly as a fast time.